Some date fields on forms must never be left empty, but today a user can clear one with Ctrl+Y, or accept a blank proposal, and leave it. Such fields should refuse a blank date with "Neispravan datum" and keep the cursor there. Ordinary date fields should still accept a blank.

Right now a Field carries a `when_` condition, a `valid_` post-check and a `hidden_` flag. Nothing lets a date field say "blank is not acceptable". In `Form::edit`, the `leave` lambda only refuses a move when the buffer reports an error from `value()`, and a blank date is a legitimate value. So Ctrl+Y followed by Enter is accepted. I could make callers attach a `valid()` lambda, but that would not give the standard date message, and every caller would have to repeat the blank test. So I am adding a chainable `required(bool on = true)` next to `hidden()`, backed by a `required_` member that defaults to false.

In `leave`, when the field is required, the buffer is a Date kind and the move is not Abort, a value that is day 0, or text that is all spaces, gets `kBadDateMessage`. Abort stays exempt so Escape still gets out. The tests need to cover three things: Ctrl+Y refused and then a valid entry, a blank proposal refused on Enter, and an optional field that still takes the blank.